On a network share that shows every item as owned by one user, including the ones this user creates (NFS with all_squash, or a CIFS mount with uid=), an atomic save leaves behind the leftovers of killed earlier saves of the same file. On such a share those leftovers show the share's owner, not the user, so they are treated as someone else's and kept. One more stray hidden temp file piles up for every interrupted save. A save there should clean up its own file's old leftovers, with the usual "removed" line, just as it does on a local disk.

Before writing, a save in FileManager::writeAtomically sweeps old leftovers of the file being saved, named like ".song.mid.<hex>.tmp". The nearby parameterised SharedFolder cases show the sweep separates the user's own leftovers from other users' in open folders. It probably does that by comparing a leftover's owner with the process's effective uid. On a squashing share that test fails even for the user's own leftovers, because everything this user makes shows as the squashed uid, for example 65534. So the sweep keeps them, silently and forever.

Dropping the ownership check would be wrong. The shared-folder cases exist so that one user's save never deletes another user's half-written file in an open folder like /tmp. A better rule is to judge "mine" by the owner this folder actually gives to items this user makes. The save creates its own temp file there anyway, so that file's owner probably shows how the share presents this user's items, and it can stand in for the uid. A leftover with that owner counts as the user's own. A leftover of a real other user, on an ordinary folder, still differs from it and stays. The age rule and the name match to the file being saved should remain as they are.

To pin this down I'll lay out the case as root, since it needs chown to 65534. I'll make a 0777 folder owned by nobody and an old matching leftover also owned by nobody. Then the test hook makes newly created items show as nobody, and a save of "new song" runs. The test expects exactly one removed line for that leftover and a folder containing only song.mid. It resets the hook right after the write so later tests are unaffected, and it skips when not run as root.